When a user converts with a fresh setup, where no checkpoint folder exists yet, and the run is killed partway, resuming does not pick up where it stopped. The resumed run starts again from the first item and writes duplicate output files with " (2)" names. A first run should keep its record of finished files on disk, so a later resume skips the work already done.

FinishedFiles::start opens the record of finished files next to the checkpoint with open(O_CREAT | O_TRUNC ...). It does not make the parent folder. On a user's first run the checkpoint folder does not exist yet, so the open fails and the object falls back to keeping the record in memory only. The checkpoint file itself probably gets written later by other code that does create the folder. A kill then leaves a checkpoint with no record beside it, and a resume redoes every item, producing " (2)" duplicates. The fix is to create the folder in start, with private permissions, before the open. I'll call platform::create_private_folders on path.parent_path() and ignore its result. If it fails, the existing invalid-fd fallback still applies, so nothing gets worse.

The test has to reproduce a true first run. It streams a conversion of issue42.ics to eml and kills it as soon as the checkpoint for issue42 appears. It then asserts the checkpoint exists, runs again with --resume true, and expects exit code 0 and Resumed true. It also checks that no visible output file name contains " (2)".